The include block at the top of this test-support header is in no consistent order. System, standard-library and third-party headers are interleaved, and sqlite3.h sits among the POSIX headers. Regroup it in a predictable, sorted order so diffs are easier to review and missing or duplicate headers are easy to spot.

Right now the header opens with one sorted block of POSIX-style system headers that also contains sqlite3.h. Then gtest/gtest.h stands alone before windows.h. Then comes a separate block of standard library headers, in which cstring comes before cstdlib, so it is not quite alphabetical. A reader can't tell which grouping rule is meant. I'll use two groups instead: all angle-bracket system and standard headers merged into one alphabetized block, and the third-party libraries gtest and sqlite3 in their own block after it. The project include of registry/machines.h stays last.

windows.h moves to its alphabetical position at the end of the merged block. Placing it after the sorted run looks deliberate, probably so it is included after the POSIX headers. Its alphabetical position still comes after the POSIX headers, so that ordering is kept.

The set of included headers does not change, only their order. A normal build of the tests that include this header is enough to confirm the reordering introduces no dependency on include order.